Everything in the simulated platform sits in one namespace and one header. That covers the host data model, the active-host registry and the fault injection used to make kernel reads fail. Code that only needs to fail a sysinfo read, or only needs to describe a host, has to pull in the whole simulator, and the test that injects faults into cask association reads depends on all of it.

I want these concerns to become separate, independently includable parts: the model, the registry of the active host, and fault injection. Callers and tests should name only what they use. Behaviour must not change.

Today the sysinfo implementation includes "platform/sim/Simulator.h". It reaches the host through nexa::sim::activeHost, asks nexa::sim::faults().sysinfoFault whether a read should fail, and works with nexa::sim::HostModel, SysinfoEntry and caskModule. The tests use the same sim namespace for everything. The cask association test only calls failSysinfo and clear on nexa::sim::faults(). The provider test also uses CaskStats. The sysinfo test uses HostModel and ScopedHost. Because one namespace holds model types, global state and test-only fault hooks, a reader cannot tell which concern a caller depends on.

I am splitting along the lines the code already follows. Plain data goes to nexa::model: HostModel, SysinfoEntry, CaskStats and caskModule. Process-wide host state goes to nexa::registry: activeHost and ScopedHost, with a header at platform/registry/Registry.h. The fault switchboard goes to nexa::faults, with faults() and a header at platform/faults/Faults.h. HostBuilder, HostLoader and demoHost probably stay in nexa::sim, since they build hosts rather than being the host. I considered keeping Simulator.h as an umbrella that re-exports everything, but that would let callers keep depending on the whole simulator and would defeat the point. So every caller has to switch to the specific header and namespace.

In this association test file the work is mechanical. Every nexa::sim::faults() call becomes nexa::faults::faults(). That covers the single failures of node 5012 for "v2", the per-case clear followed by one failSysinfo per failed read, the final clear, and the loop that fails list nodes 5023, 5016 and 5005. The include for the faults header presumably comes through the fixture's shared header, which I still need to check. The same rename applies across the provider test, the sysinfo implementation and its test. Any other users of activeHost, ScopedHost or the model types also need a look.

One edge to watch is that faults() must remain a single shared instance. The sysinfo List and Get paths and the tests have to reach the same object, or injected failures would silently stop taking effect. The tests would still compile in that case but would lose their warnings. The existing assertions already pin this down. In the association test, a failed read must produce exactly the expected missing pairs and warnings. In the sysinfo test, an injected failure must follow the throwing mode. No new tests are needed beyond these passing unchanged after the move.